Large answers from the shell to the page are very slow today. When a command returns a big result, such as reading a large file, the page waits seconds for it. Every other answer queued behind it is held up too, so the whole app feels frozen. The slowness comes from how the scheme response is streamed into the web process. Large answers, both JSON and raw bytes, should reach the page quickly without blocking smaller ones. Each should be delivered exactly once, only to the page that asked for it, and a new page load should discard anything undelivered.

Right now the finishing step in PendingRequest turns the answer into a body string. A failed answer becomes rejection JSON. An answer the page asked to take raw is detected with is_raw_bytes_answer and served as application/octet-stream, skipping the leading mark byte. The request pointer is exchanged out and a lambda posted to the main thread calls finish with the status, type, body and skip. That works for small answers. For large ones, WebKit reads a scheme response 8 KiB per main-loop turn and hands each piece to the web process separately. A multi-megabyte answer therefore crawls, and everything behind it waits.

I considered two other routes. Tuning the stream, for example bigger chunks, is not something the scheme API lets me control. Passing the whole answer in one script message would move one giant string on the main thread. So a large answer should not travel through the scheme response at all. Past PARCEL_MIN, the body, minus its skip bytes, goes into the shared Parcels store with hold(). The response then carries only the short note hold returns, a ticket plus the raw flag and size, under PARCEL_ANSWER_TYPE with skip reset to 0. If hold returns an empty note, I keep the normal path as a fallback. The size check compares body->size() - skip against PARCEL_MIN. Rejections never qualify because the check requires `a`. Since type and skip now vary, the posted lambda captures them instead of recomputing from raw.

The page then pulls parts through a message handler that can reply. I register PARCEL_MESSAGE_HANDLER with webkit_user_content_manager_register_script_message_handler_with_reply and connect on_parcel_message to the script-message-with-reply-received signal. The handler reads the ticket if the value is a string, otherwise it uses an empty one. It refs the reply and the JSC context and runs Parcels::take on a serving thread through runtime::spawn_serving. Cutting a part and Base64-encoding it could be costly, so the main thread should only build the JS value. Back on the main thread, a missing part, whether from an unknown ticket or a failed join, returns the error "No such answer". Otherwise I wrap the part's string in GBytes whose free function deletes the heap string. This avoids another copy when jsc_value_new_string_from_bytes is called. The handler then replies with an object holding data and last. The handler returns TRUE because the reply comes later. Every ref taken (reply, context, values, bytes) has to be released on both branches.

Lifetime matters. Parcels belong to the document that received the tickets, so on WEBKIT_LOAD_COMMITTED I clear parcels() alongside kept_blobs(). Otherwise undelivered answers would linger in memory and a later page could ask for them. A parcel is forgotten with its last part, so a repeated take after completion yields the error.

Other pieces move with this. The bridge script needs the type and handler name and must decode Base64 parts into a buffer, ordering pulls one at a time. Parcels and base64_text need an implementation. run_fs gains raw_answer so that read_file can answer as raw bytes, which is where large payloads usually come from. That function's callers probably need a look to pass the flag through.

Tests should pin down several things. An answer exactly at PARCEL_MIN still goes inline, and one byte over becomes a parcel. For raw answers the mark byte is excluded from both the size and the held body. Parts are at most PARCEL_PART, come in order, and the last one is flagged. A ticket stops working after its last part and after a load commit. Base64 round-trips for lengths that are not multiples of three. Rejection JSON is never parcelled however long it is.